The add/edit student dialog manages database transactions by hand. It starts a read transaction to fill the link combo boxes, then rolls it back in two places, once on success and once in a catch-all. Saving also passes a raw insert statement for ELEVI. The same start/rollback boilerplate and inline SQL appear in other forms and in the data module, so they drift apart and are easy to get wrong on error paths. The dialog should keep its current behaviour, but leave transaction lifetime and record insertion to the shared data layer.

Today ConstruiesteLegaturile calls dm.Tr.StartTransaction(). Inside a try block it loops over Legaturi::TabeleLegate. For each linked table it builds a QComboBox with a "(niciuna)" entry and fills it from Legaturi::Inregistrari. If an ID is known, it preselects the current link from Legaturi::Legatura. Otherwise it preselects the only record when there is exactly one. After the loop it calls Rollback, and the catch-all rolls back when still in a transaction and rethrows. RzBitBtn1Click hands SalveazaInregistrarea the table name, the ID, a literal "insert into ELEVI (ID_ELEVI) values (:id)" string, and a callback. The callback saves the editor and writes each link through Legaturi::ScrieLegatura.

Neither piece is wrong as such, but the pattern is copied everywhere. The student list reload and delete, the generic complex editor's build, and TDM::ValoareCamp all carry their own StartTransaction/try/Rollback scaffolding. Each copy is a chance to forget the InTransaction check or the rethrow. The inline insert statement also ties this UI form to the table's column layout. I want one scoped guard that owns the transaction and rolls it back when it goes out of scope unless committed. ValoareCamp needs an "adopt an existing transaction" mode of that guard. For this read-only build the default mode, which starts its own transaction as the old code did, is what I want.

I could instead move the whole combo-building loop into Legaturi and return ready data. That would mix widget concerns into the data layer, though. Keeping the loop here and only replacing the transaction scaffolding with a const guard at function scope is the smaller step. The rollback still happens once the loop finishes, as the explicit call did. On an exception it happens during unwinding, and the exception still propagates to the caller as the rethrow did.

For saving, SalveazaInregistrarea should derive the insert for the table itself from the table name it already receives, so the dialog passes only the table, the ID and the callback. That signature change probably hits every caller, and they all need a look. Legaturi::Inregistrari also moves to a shared row list type (TListaLiniiInregistrari of TLinieInregistrare with Id and Denumire). The student list now uses a similar row abstraction with a Denumire field. Any other users of the old nested TInregistrare type need updating too.

Some edge cases need care. If a lookup throws halfway through the loop, combo boxes already added to the form stay in the layout, just as before. Only the transaction cleanup changes. The guard must not double-rollback when the transaction has already ended. findData returning -1 for a stale link still falls back to index 0 through std::max. The "(fara denumire, nr. %1)" label for empty names and the "Institutia:" special case stay as they are.

Tests should check three things. After ConstruiesteLegaturile, no transaction is left open, both normally and when Legaturi::Inregistrari throws, and the exception still reaches the caller. Preselection works for an existing link, a single candidate, and no candidate. Saving a new student creates the ELEVI row without a caller-supplied statement, and a "(niciuna)" choice writes std::nullopt for that link.